When an extension is renumbered, the query and settlement screens lose track of the room. Records made under the old number show up as a stopped number ("805--（已停用）") and are settled without a deposit. The deposit stays with the user under the new number. Rent is judged per number, so the same room can be charged twice in a month. Choosing a user should cover the whole room: every number it had by the number history, its deposit, and rent once per room and month. A settlement should also say whether it closes the room or only part of it.

Right now a criteria's callers are exact calling numbers. Every lookup keys on them. DepositOf finds the deposit through UserTable::byNumber, which means the user's number today. RentOf asks the ledger whether rent was charged to the caller (or its port) in the month. StrandedCallers lists any unsettled number that no user holds today. So when a port's number changes, the old number's records are stranded. They are listed separately and settled without the deposit, while the deposit and the rent check stay with the new number. The unit everything should hang on is the room, meaning the port, and the number history already says which numbers a port had and when.

I'll make the room the unit in Choose. A chosen caller that is a user's current number resolves to its port, and the port pulls in every number the history gives it. An account stays "账号012". Anything else stays itself. StrandedCallers has to agree with this. A number belongs to no room only if no user has it today and no history span names it. Otherwise it is settled with its room. The comment and the "without a deposit" note change to match. Criteria also needs the already resolved caller→port mapping. A settlement re-runs the choice at commit time (atCommit in Settlement). If the renumbering happens between listing and settling, resolving by today's number would point at a different room, so the mapping from the listing is carried along.

DepositSide, RentOf and SetDeposit come out of the header. They answer per caller, and the money a settlement moves is per room. In their place Chosen gets a list of rooms parallel to the fee rows. Each room has its fee-row caller, its port (empty for an account or a homeless number), a MoneyOwner, whether a deposit row exists, the main row ids, the records the deposit was not charged for with their amounts, and a SettlementMoney. SettlementMoney::of takes the deposit, balance, settled, charged, rent and a full flag. DepositTable::of(owner) replaces the account/extension branching that the settlement code and DepositOf each repeated. Rent becomes once per room and month, and waiving it is recorded for the month, so rentMonth and rentWaived live on the room. RentNote builds the note text from a "yyyy-MM" month. If the month string doesn't parse, it falls back to the raw text.

BuildPrintData changes its out-parameter from the settledLeftOut count to the whole Chosen. The settlement needs the rooms, not just the count. settledLeftOut stays a field of Chosen, so callers that only wanted the count read it from there. Every caller of BuildPrintData needs a look. So do the users of DepositOf, RentOf and SetDeposit, which probably include the printing and query dialogs as well as Settlement.

Edge cases to watch. A room whose old number was later given to another port: the history spans carry dates, and records must go to the port that held the number at the call time, probably. A list holding only some of a room's open records is a partial settlement and must not reset the deposit as a full one would. Records the deposit was never charged for have to be summed separately, or collect/refund double counts. Accounts never have ports. A number with no user and no history still settles alone with no deposit. inShownOrder keeps rooms in the order the request named callers, then the rest.

Tests should pin down these cases. Records under an old and a new number of one port land in one room and one fee row, with that port's deposit. Rent appears once per room and month even across a renumbering. StrandedCallers leaves out numbers known to the history. A settlement taken after renumbering still settles the listed rooms through the carried ports. Full versus partial is decided by whether every open record of the room is in the list. RentNote output for a valid month and for an unparsable one should be covered too.